Turning each computed value into fixed-decimal text goes through the general conversion every time, which is slower than it needs to be for the ordinary small values a run shows. I want a faster path for those values, but the text must still match the C library's "%.*f" output in the "C" locale digit for digit. That includes exact decimal ties and the values just beside them, so no displayed result changes.

Right now AppendFixed always calls std::to_chars with chars_format::fixed. That is exact and agrees with printf, but it is general machinery for values most runs never produce. I want to try a shortcut first: scale |value| by 10^decimals (up to 6 decimals), require the product to be below 2^52, split it into floor and fraction, and round to nearest. The product carries rounding error of up to half an ulp, so the shortcut is only correct when the fraction is clearly away from 0.5. Anything within a small margin proportional to the scaled value falls back to to_chars, as do inf, nan, too many decimals and little room left in the buffer. Falling back is simpler than re-implementing correct rounding. The point of deferring near-ties is that printf rounds by the exact binary value, and only the full conversion knows that value. I have to emit the sign with signbit so that -0.0 and tiny negatives keep "-", and pad with leading zeros up to the decimal point.

The existing test compares Fixed against snprintf for a fixed handful of values, which would barely exercise the new branch. I'll widen it with seeded random values across exponents -8 to 17, plus exact ties like k+0.5 over 1000 together with their nextafter neighbours, and hand-picked ties such as 0.125 and 0.375, and 4503599627370495.5. I'll also switch to ASSERT_EQ so the first mismatch stops the test instead of flooding the output.